The SeedLink server only speaks protocol 3.1. Clients that negotiate 4.0 cannot use it: they expect JSON INFO replies, the FORMATS and CONNECTIONS levels, and a hello that advertises 4.0 with its capabilities. Even on 3.1, INFO CONNECTIONS and INFO GAPS are refused, so operators cannot see who is attached. Stream end times also stop at the start of the last sample, not at the time the next sample is due.

INFO should work for both protocol versions, XML for 3.1 and JSON for 4.0, and the hello should list exactly what the server supports.

Today `info_level_of` knows only ID, CAPABILITIES, STATIONS and STREAMS. `hello_capabilities` announces SLPROTO:3.1 with those four INFO levels, and `info_document` is the only renderer, always XML. The STREAMS body builds its per-stream spans inline. It walks the ring from oldest to newest with `ring.find(RecordRing::wrap(ring.next() - back))` and takes each record's `end_us` as the stream's end. That end is the time of the last sample, not the time the next one is due, which is what a 4.0 client reads as `end_time`. The ring now exposes 64-bit `first_number`/`next_number`/`find_number`, which never wrap. Walking those is simpler than doing six-digit arithmetic.

I'll move the span building into a helper, `streams_of`, that both renderers call. It walks `first_number()` to `next_number()`, skips records with `channel == 0`, keys by location, channel and type, and keeps the stream id from `stream_id_of`. It extends each record's end by one sample interval, `(end_us - start_us) / (samples - 1)`, but only when `samples > 1` and `end_us > start_us`. That keeps single-sample records and degenerate times from dividing by zero or producing a negative step. `hex6` has to accept 64-bit numbers now, because cursors and ring numbers are full width. It still prints six hex digits by masking to 0xFFFFFF.

For 4.0 I'll add a separate `info_json` rather than teach `info_document` to switch formats. The two shapes share almost nothing beyond the stream spans. `info_json` needs `json_string`, which escapes quotes, backslashes and control bytes as `\u00XX`, and ISO-8601 times with microseconds. Its software field is `hello_line`, which repeats the hello capabilities. STATIONS and STREAMS honour the station pattern against `identity.station_id()` and a `STREAM[.FS]` pattern, split at the first dot. The format part is matched against "2" plus the record type, using `glob_matches` from the command header. GAPS has no JSON form here, so it and unsupported levels return an ARGUMENTS error object.

CONNECTIONS needs data the ring does not have. The identity gains a `connections` callback, which the stream wires to `server_->connections()`. Each `ConnectionInfo` carries peer, connect time, cursor, packets, dialup, streaming, protocol, transport and user agent. I split the peer at its last colon into host and port. With no colon the host is the whole string and the port empty. In XML, GAPS reuses the streams list with `gap_check="enabled"`. The ring holds each stream's records back to back, so there are no gaps to list. FORMATS in XML is just the bare seedlink element, like ID.

The hello string grows to advertise SLPROTO:4.0 alongside 3.1, plus CAP, EXTREPLY, BATCH, INFO:GAPS, INFO:CONNECTIONS and WS:13. That only holds if the command parser and server handle those, which still needs a look. The `InfoLevel` enum needs `formats`, `gaps` and `connections`. `ServerIdentity` needs `station_id()` and the callback. Callers that pick the renderer by negotiated protocol have to route 4.0 sessions to `info_json`.

Tests should cover several things. The STREAMS end time must land one sample interval past the last record's last sample, and a one-sample record must not move its end. JSON escaping of quotes and control bytes needs a case. The STREAMS pattern and `.FS` filtering should cover both a matching and an excluded type. For CONNECTIONS, check the host and port split with and without a colon, and the state text for handshake, dialup and realtime clients. `hex6` must print six digits for numbers past 2^24. Finally, the XML for ID and FORMATS should remain a self-closed element.